A fleet run starts a fresh copy of the quendra-acquire program for every display in the hosts file. Each run pays for starting a program, including loading and linking its libraries. Each display's run should instead happen in a copy of the already running tool. That keeps large fleets cheap, and a display that fails or hangs must still never stop the others.

Today RunAcquireCli hands RunFleet the path programDir / "quendra-acquire". The fleet then uses posix_spawn to start that executable once per display, with the display's arguments, in its own process group, with pipes for output and /dev/null as input. Every display pays a full program start. I want RunFleet to fork instead and run the display in the child. So it takes programDir, which holds the overview's settings, plus a FleetRunner callback. The callback calls RunAcquireCli again with the child's arguments, writing to std::cout and std::cerr and passing false for the terminal flag, since the child's stderr is a pipe.

Forking carries constraints. The fleet's process must have a single thread. The child has to close the other jobs' descriptors, reset SIGPIPE, reinstall the interrupt handlers, unblock signals, and flush its streams before calling _exit. It must never return into the fleet loop. A pipe failure should now record a reason on the job. Tests should pin down that each display still lands in its own folder, and that a failing child's exit code and reason still reach the summary.